The host tool has no --help or --version. A user who wants to know the options or the output files, or which liborbex build is in use, has only the short usage text printed for a refused command line. The tool should offer full option help and report the library version.

Today the options header declares only parse_host_options and host_usage. HOST_OPTIONS has no way to say "just print something", so every accepted command line must carry --family, --device and --out. The usage string is the only documentation, and it is terse. I'll add help and version flags to HOST_OPTIONS. When the parser meets either one it stops: nothing after it is read, and the required arguments are no longer required. That way "orbex_host --help" works on its own, even after a typo in later arguments. I'll also add a host_help alongside host_usage. It builds on the usage text and lists each option, the number rules and the output files.

Main then has to check these flags before it runs. Version should print both the loaded and the built-against liborbex version, so it probably needs the version header. Tests should pin down that --help and --version exit cleanly without the required arguments, and that later junk arguments are ignored.